This file no longer matches the project's formatting rules. Several lines run past the column limit: the `childText` check, the `parseRestRequest` call, the `canLogIn` expression, the empty-body test, the " WSDL" stripping loop, the request-timing log call and the `xmlSessionManager::doRequest` signature. A few other statements are wrapped differently from what the formatter produces. A formatting check over the source tree therefore reports changes, and reviewers see noisy whitespace diffs whenever someone touches the file. I want it brought into line with the formatter output, with no change to behaviour.

Today the request-handling code in this file works, but its layout drifts from the formatter configuration. Some lines are longer than the limit. Examples are the `childText` guard that chains three null checks, the `itsCommand = parseRestRequest(...)` assignment, the `canLogIn` initialiser, the `if` that decides a 204 response, the `for` loop that erases " WSDL" from an error text, and the `ztLogFmt` call that reports how long a request took. Other spots are wrapped more tightly than needed. The constructor's initialiser list starts a new line with `itsHeaders(outHeaders)` when it fits on the previous one. The `convertResponse` call also breaks before `*answer` when that argument fits on the first line.

The cause is probably just hand edits made without running the formatter, or made under slightly different settings. The fix is to run the formatter over the file and accept what it produces. I won't hand-wrap to my own taste, because then the next formatter run would produce yet another diff. That is also why I accept the joins as well as the splits. The formatter's bin-packing moves `inRestPath` onto its own line in the `doRequest` definition and redistributes the remaining parameters. It looks arbitrary, but fighting it defeats the point.

There is a narrower option: only break the lines that overflow and leave the rest alone. The two joins and the parameter repacking show that this would not satisfy the formatter. A check would still flag the file, so I take the tool's complete output.

The risk in a formatting pass is an accidental change in meaning, so I read each touched statement again. The `childText` condition keeps the same three `||` operands in the same order. The empty-body test still groups `first != nullptr && first->FirstChild() == nullptr` inside its parentheses. The " WSDL" loop keeps the same init, condition and increment. Only the increment moves to a continuation line, and the single-statement body `text.erase(pos, 5)` still belongs to the loop. The log call passes the same arguments in the same order, and the `doRequest` signature keeps every parameter's type and name. Nothing here touches a string literal or a comment. No brace or `else` ends up attached to a different statement.

Neighbouring files in the same area get the same treatment. They include the file with `findNoCase` and `namespacesOf`, and the one with `addSession`, `setSessionTimeout` and `connectAndSend`. That way the whole component passes the formatting check together. Some of those files also have real code edits alongside the layout changes, and those need their own review. I keep this file purely cosmetic so that its history stays easy to read.

For verification, the formatter in check mode should report no differences for this file. The build should succeed, and the existing request-handling tests should pass without changes. Useful cases to confirm are a REST POST that gets 201, an empty body that becomes 204, and an "Unknown WSDL" internal error whose text has " WSDL" stripped. Those cover the reflowed conditions and the reflowed loop, so a silent change in grouping would show up there.